The test-only hooks in the platform and output layers, such as the directory-read observer, message hook, free-space source and commit hook, are built into the shipped programs too. The programs should carry none of them. Only the test suite's build should have them, under a single build switch.

In this file, open_dir calls g_dir_read_observer after every successful opendir, and set_dir_read_observer lets any caller install that observer. The programs never use it, but they still carry the std::function global and pay a check on every directory read. The fault seam already compiles out in the programs, but under its own name, PELLOX_FAULT_SEAM. I am renaming that to PELLOX_TEST_SEAMS and putting every other test hook behind the same switch: the observer here, the message hook, the free-space source and the commit hook. That way one define in the test suite's build turns them all on. A runtime flag or a second macro per hook would keep the code in the programs, or leave settings that can drift apart.

Within this file, the global, the call in open_dir and set_dir_read_observer all need the guard. The declaration in the header probably needs the same guard, and I still need to check that. The build has to define PELLOX_TEST_SEAMS for the tests, and any leftover use of PELLOX_FAULT_SEAM has to go. A test should show that the observer still fires on each opened directory in the test build. Building the programs without the define should show the seams are absent.